When someone types into an ASCII cell of the word device view, text that does not fit one word, such as two double-byte characters or three half-width ones, or a character the system code page lacks, is not properly refused. The user should get an input error that says why, and the word should stay unchanged. A single double-byte character like 日 should be accepted and read back as itself.

Today fncCellEditValue checks only that the column is Dec, Hex or ASCII and then hands the text to wordFromText. For ASCII cells the doc comment describes that conversion as one or two characters of the code page packed upper byte first. It does not measure the text's length in code page bytes, and it does not check whether the text can be encoded at all. So "日本" or an emoji probably ends up as some truncated or substituted word, with no word to the user. The ASCII Word Data dialog has the same gap when it writes its answer through cp932::encode. I want one check that round-trips the text through cp932 encode and decode to catch characters the code page cannot represent, and a second check that the encoded form is at most two bytes. Both should return a reason string rather than a bool, because the reason has to reach the user. The grid code has no dialog of its own, so fncCellEditValue will take an optional refuse callback, and CellSink will carry one. GridView fills it with an "入力エラー" dlgMsg.

Empty ASCII text should still pass through as before. The test should select the ASCII column and type "日本". It should then expect one message with that caption that contains "「日本」は１ワードに入りません。", and the word should still be 0x4142. Typing a lone 日 should store 0x93FA, read back as 日, and add no further message.